A static simulation run today is one blocking call that solves the equilibrium from start to finish. The only way to stop it is a shared abort flag that the setup dialog sets while the solver yields to the UI in the middle of its loop. The caller can't pace the run, can't show real progress, and can't abort it cleanly, and tests have to fake UI yields to interrupt it. A static run should advance in steps that the caller drives. It should report progress, stop cleanly on request and still produce the same outcomes, messages and saved file.

Right now RunStaticSimulation does everything in one go. It applies the run settings and returns ToleranceRefused if they are rejected. It resolves the output name through ResultFileName and checks it with AcceptOutputName, returning OutputRefused on refusal. It marks the model changed and then calls SolveEquilibrium, which runs to completion. Abort is detected afterwards by reading session.model.AbortRequested. That flag is set from the setup dialog's OK button when its caption reads Abort, so the whole thing depends on the solver yielding to the UI mid-solve and the button handler running re-entrantly.

This is the part I want gone. A run that owns its loop can't be driven by a dialog timer or by a test, and it can't report how far along it is. The abort flag is also global model state that lingers between runs. The engine is getting a stepwise EquilibriumSolver with Start, Step, Abort, Finished, Progress and Outcome. I'll build the static run as a step object on top of it: Start, Step, Abort, Progress, Statistics and Outcome. I could have kept the synchronous function and only swapped in the new solver inside it, but then the setup dialog still couldn't interleave abort and progress. A driver-agnostic object lets the dialog, RunToEnd and tests each push it their own way.

Start does the same pre-checks as today and can end the run immediately with ToleranceRefused or OutputRefused. In that case no solver exists, so Finished has to be true without one; it is probably just whether an end has been recorded. Step and Abort return early once finished, and Progress returns an empty value when there is no solver. Start also clears the previous end and statistics so a second Start starts fresh. On finishing I take the solver's statistics and hand the outcome to ReportSolveOutcome. If it reports success, the run is Solved and the file is saved, clearing ModelChanged. Otherwise, if the status is kAborted, I show the same "aborted by the user" message as before. The caption is reset to the setup caption in both cases. The refusal paths still return before touching the caption, as they do now.

RunStaticSimulation stays as a thin wrapper for existing callers. It builds the run, drives it with RunToEnd against session.ui, copies out statistics when asked and returns the outcome. The same move is needed elsewhere. The dynamic run drops its per-period SolveEquilibrium loop and RunScope. SimulationSetup::Ok gains a WorkDriver, and after driving it aborts any run the driver left unfinished. The solver failure test switches from onYield to stepping and aborting an EquilibriumSolver directly. I also need the new solver and solve-message headers and the numbers header for Str.

Tests should pin down several things. A refused tolerance or output name ends the run with no solver, so Step is a no-op. A run stepped to the end saves the file and clears ModelChanged. Aborting mid-run gives NotSolved, shows the abort message, saves nothing and leaves ModelChanged true. The reported statistics should match the solver's. The tolerance the user requested should still be in place after an abort.